Opening a browse over a very large source, such as the stock view with around two million rows, makes the user wait for a full `COUNT(*)` before any row appears. Showing the first screen of rows takes far less time than counting them. Callers should be able to opt in, before setting the source, to a mode where the first rows show at once, scrolling keeps working, and the row count and scrollbar catch up when the total is known. Callers that need the exact total, such as locating a row, must still get correct answers.

Today `count()` resets `m_rowCount`, returns early when the database is invalid or `m_source.from` is empty, and otherwise builds `SELECT COUNT(*)`. When there is no `where`, filter or header filter and `countFrom` is set, it counts from `countFrom`. Otherwise it counts over `fromWhere(&params)`. It runs that query on `m_db` on the calling thread, so `setSource` cannot return until the database has counted every row. For the two-million-row view in the bench, that count is the slow part, even though a single block of `m_blockSize` rows would fill the screen.

I'll add an opt-in mode that is set before `setSource()`. In that mode, `count()` loads block 0 first. If it comes back with fewer than `m_blockSize` rows, that is the whole count and no background work is needed. If it comes back full, the model reports that many rows, marks the count as unknown and starts the real count elsewhere. I'll move the SQL choice into a const `countSql()` so the synchronous path, the background path and a forced wait all build the same statement.

A Qt SQL connection may only be used by the thread that opened it. The background count therefore clones the connection under a name made from the connection name and the thread id, applies `Dialect::of(db).configure` so the session behaves like the main one, runs the query, and removes the connection after the `QSqlDatabase` handle has gone out of scope. It reports back through a queued call to a private slot. A `QPointer` guards that call, and the destructor waits on any threads still running.

I considered pure incremental fetching, the way `QSqlQueryModel` does it. I decided to combine it with the background count rather than rely on it alone. With incremental fetching by itself, the scrollbar would only ever reflect the rows read so far. So `canFetchMore`/`fetchMore` cover the time before the count arrives. When the view reaches the last row read, `fetchMore` loads the block at `m_rowCount / m_blockSize` and inserts its rows. If that block is short, the end has been found and the count becomes known.

Stale results are the main edge case. A filter or source change calls `count()` again while an old thread may still be running. A generation counter handles this: it is bumped in `count()`, in the forced wait, and when `fetchMore` reaches the end. `countArrived` ignores a result whose generation does not match, or that arrives after the count is already known. Rows only ever grow, through `beginInsertRows`, and `countKnown(int)` is emitted either way. `waitForCount()` counts synchronously on the main connection when someone needs the total now. `locate()` uses it when `rowOfKey` returns a row at or past `m_rowCount`, so the returned row is actually inside the model. Other callers that assume `rowCount()` is final probably need a look too.

Tests should cover several cases. A source smaller than a block must have a known count immediately, with no thread started. A source of exactly one block must end with the same count after the signal. A large source must start at `blockSize` rows and reach the true total once `countKnown` fires, and `fetchMore` must grow it by a block in the meantime. Changing the filter while a count runs must not let the old total through. Destroying the model mid-count must not crash. Locating a row far beyond the first block must return the right row with the count known afterwards.